The keying determinism test checks that each scene gives identical bytes on one, three and eight threads. It never tries more than eight threads. That leaves the cross-row joining of shaded-head rows untested in a case that matters: a JPEG DarkShadows frame of about 1 MP, which only has pixels to join when split sixteen ways. That case should be covered so that thread-count independence is proven there too.

The test walks a table of scenes. For each one it keys the same generated photo with ThreadCount set to 1, 3 and 8 and compares the bytes. The only JPEG DarkShadows case is at 0.1 MP. Its comment says that on eight threads its bands are shorter than its columns are read, so rows get joined across band boundaries. A 1 MP frame on eight threads has bands too tall for that. It only reaches the join path at sixteen threads, where it has hundreds of pixels to join; the 0.1 MP frame has none there. So the top thread count needs to vary per case, and raising it to sixteen for every scene is not what I want.

I'll give the case struct a field for the highest thread count, with a default of 8. Existing aggregate initialisers can then leave it out, and they keep running 1, 3 and 8. The new DarkShadows entry at 1.0 MP with JPEG sets it to 16. The thread array's last slot reads that field, so the loop still runs three counts. The test then pins down that sixteen-thread keying of this frame matches the single-thread bytes exactly. I'll also extend the comment to explain why the small frame is not enough.